When a new report is opened, the font name box on the text tool bar stays blank. It only fills in once the user clicks into the note and starts typing. The box should show the note's font as soon as the report appears. That should be the same font name it shows later at the caret, so users can see what they are about to type in.

The box is probably filled only from the font at the caret once the report's font table lists it. That happens after text is typed, so a fresh report with an empty note leaves the box empty. The idle-time update probably finds no font entry and writes nothing. I want the box to show the note's default font straight away. It must be the same name the caret lookup gives later, so the two paths cannot drift apart. Falling back to the note's default font when the table is still empty looks better than seeding the table with a dummy entry, which would change the report's contents. That fallback still needs a look in the tool bar update code.

The test in this file drives the real program. It finds the text tool bar by kTextToolBar and the font name box under it by control id 32853. It waits up to 5000 ms, calling Settle so the program gets idle moments, until the box text is non-empty, and takes a screenshot of the bar. Then it clicks into the text panel, waits for focus, types "Font", and waits until Ink shows more than 10 pixels of width. It then checks that the box text equals the first value. The edge case this pins down is that the box is filled before the note has ever had focus.